Tests and harness code have no single way to bring up the report options window the way the controller does. That means creating it, initialising it with the host's array for a user at company 01 against database KRVDEMO01 and a given work center, showing it, and filling the conditions as a user would leave them. Without this, every test repeats the setup or gets it wrong. A failed initialisation should clean up after itself and report failure.

Today TfrmGltOptTest can fill its condition captions and values, and FillConditionValues normalises the year-month typed into meYm03. Nothing opens the window end to end, though. A caller has to create it, set the module file name and WorkCenter, and build the variant array for Initialize: user ID, "01", "KRVDEMO01", 0 and an empty string. It then has to show the window and pump messages. Only after that can it set the date masks and texts on sp01's begin and final edits, edDate02, meYm03, ed04 and edPrintDate. I want one free function that does all of this, declared next to the class and returning the window.

The main edge case is Initialize returning false. In that case I free the window and return nullptr so callers can't touch a half-built form. I set each edit mask from DateMask() before the text, so the dates go in through the mask as a user would type them. I call ProcessMessages after Show so the controls exist and are laid out before I fill them. I need ui/Forms.h for Create and Application. A test should check that a valid work center gives a window whose condition values come back normalised, and that a refused Initialize gives nullptr.